Where the host's utmp file and logind sessions directory live is worked out in the users session code. The rules belong with the other host path helpers, such as the group file and /proc paths. Each caller should get the same answer for HOST_RUN/HOST_VAR from one shared place, and the session reader should keep reading from the paths it reads today.

Today the session reading code defines LogindSessionsDir itself. The utmp side declares UtmpPath, and it pulls in host_paths.h only for that. Both do the same kind of host-path derivation that kvane::util already does for GroupFilePath and ProcDir. The rules are: HOST_RUN wins, then HOST_VAR plus "/run", then a fixed default. For utmp the default is "/var/run/utmp". For logind it is "/run/systemd/sessions". The logind default differs from HOST_VAR's "/var" fallback, so I keep both branches exactly as they are.

I am moving both functions into kvane::util next to ProcDir, and I am adding a KernelStatPath there as well. ReadSessions will then call kvane::util::UtmpPath and kvane::util::LogindSessionsDir. ReadUtmp and ReadLogindSessions still take plain paths. The host_paths.h include leaves the utmp header, and the old declarations and comments leave the utmp and sessions headers. The tests for these paths (UtmpPath per HostPaths case, and the LogindSessionsDir column of HostPathsTest) belong in the util tests now. They should pin down every combination: empty, Var only, Run only, both set, and only Etc and Proc set.